Two problems in the command line. Help text printed for `mirvale COMMAND --help` can end without a final newline, which leaves the shell prompt on the same line. Also, `mirvale import -x` complains about a missing required argument instead of naming the unknown option. The real mistake should be reported, with a suggestion when one fits, such as `--dry-run` for `--dryrun`.

Right now `Parser::printed` passes the result of `WrapText(text, TerminalColumns(out_))` straight to `fputs`, so whatever the wrapper returns is exactly what gets printed. When the help text has no trailing newline, the output ends mid-line. I'll keep the wrapped string in a local and append '\n' only when it doesn't already end with one, so text that already ends correctly isn't doubled. A test should check that every subcommand's help output ends with a newline.

In `explain`, a `CLI::RequiredError` goes to the loop that reports the first required option with a count of zero. With `import -x`, the unknown `-x` is probably left among the app's remaining words, and the missing file gets blamed for it. Before that loop I'll call `extras(where, where.remaining())`. If it returns a message, that message comes first. I'm reusing the existing helper rather than writing new text here. I expect that helper is what produces the "opcao desconhecida" wording and the "quis dizer" suggestion, but I still need to confirm that. Tests should pin `import -x` and `import --dryrun` to those messages.